The display unit and levelling of a plot are global today. Measurements read the unit straight from the application settings, and each widget and manager tracks its own copy of the levelling turns. So one tab cannot show micrometres while another shows millimetres. Changing the unit also has to be matched by hand with a separate scaling step that nothing ties to it. Each plot should own its unit and levelling, so that a change in unit or levelling carries the matching geometry transform with it. The measurement tests should exercise this per-plot behaviour.

The Probe helper in the measurement tests converts a cursor position by dividing by unitsPerMillimetreOf(Settings::instance()->view.axis_unit), which is the global setting. The tests switch units through settings.change on s.view.axis_unit. In textIsPlacedWhenTyped they then call transformGeometry(PlotTransform::scaling(1000), false) by hand, which has to agree with the unit they just picked. On the manager side, levelAngle and levelCentre were passed into measurements as pointers. The widget kept its own list of levellingTurns and replayed rotatePoint for every point in fillCurve. The state is duplicated, and nothing ties the unit to the plot being measured.

The plot-owned frame, PlotFrame::of(plot), replaces all of that. setUnit returns the PlotTransform that takes existing geometry into the new unit, and level and resetLevelling do the same for turns. Callers pass the returned transform to transformGeometry, so the scale factor is never restated separately. I could have kept reading Settings and only moved the levelling. But then the unit would still leak across tabs, and tests would keep mutating global state. Probe should ask its own measurement's frame() for unitsPerMillimetre. Then the cursor conversion uses the same source of truth as the measurement under test.

In the tests, circleOfGivenRadiusFollowsTheUnit now changes the unit through the fixture plot's frame, once with setUnit(1) and later setUnit(2). It must still see the given radius as 2500 and then 2500000, with the unit strings changing to мкм and нм. textIsPlacedWhenTyped passes frame()->setUnit(1) straight to transformGeometry and checks that the text position scales by 1000. The DXF tests should check that setUnit(1) yields a scale of 1000. They should also check that isLevelled is true after levelling, and that resetLevelling's transform restores the fitted deviation. Test fixtures probably need to stop relying on settings resets for the unit.